When the picture editor is started from the map editor, it hands the saved or opened file name back to a form found only by the class name given on the command line. If another copy of the map editor has a newer form with that class name, that form gets the name instead of the one that is waiting. If no form can be reached, the name is dropped and the user is never told. A file name that the map editor cannot take (it accepts only Shift-JIS names) can also be saved without any warning. The names should go to the exact form that started the editor. When a name cannot be handed back, the user should be told. A name the map editor could never receive should be refused before anything is written.

Right now `NotifyCaller(path)` returns when `CallerClassName` is empty. Otherwise it calls `SavedPictureNotice::send` by class name and only counts `NoticesSent` when that succeeds. A failure is silent, and the function cannot tell whether it came from a save or from a menu open. A class name is not enough to pick out one form. The map editor can name the socket of its waiting receiver in the environment. So I add `CallerReceiver`, read from that variable when the editor starts, and prefer it over the class name. If the named receiver is gone, I do not fall back to another form with the same class name, because that would bring back the wrong-recipient problem. `HasCaller()` becomes true when either the receiver or the class name is set. The process launcher needs a way to pass that environment on. `NotifyCaller` now takes a `saved` flag, so its warning can say whether the name was of a saved or an opened picture. It also adds the reason for the failure. A save still stands after the warning.

In `SavePictureFile`, when there is a caller, I check the absolute path against code page 932 and refuse before writing if any character cannot be encoded. The refusal names those characters.

Tests should cover several cases. A named receiver should get both the saved and the opened name, while a newer receiver with the same class gets nothing. A receiver that is gone, a socket outside the folder, and a class name with no receiver should each produce the warning after save and after open. In those cases the save must still leave the title updated and the document unchanged.